The channel-list CSV import and export only ever use one bank of channels, so there is no way to move the channels of another bank (bank B holds channels 801–1600) in or out. I want both commands to ask which bank to work on first, with cancelling leaving everything untouched. The import summary can run to thousands of refused rows, and today it lands in a plain message box that grows past a small screen and hides its buttons. It should scroll in a box of sensible size. Finally, the four import/export File menu items lack keyboard accelerators, unlike the other File items.

OnImportChannels reads the file and passes the bytes straight to ctx_.rules.planChannelList. OnExportChannels calls ctx_.rules.exportChannelList with only the image. Neither one has a bank anywhere, so the rules side probably assumes bank A. I'll first ask the prompter to choose a bank, treat a negative answer as cancel and return before anything else happens, and pass the bank to both rule functions. On import I ask before planning, so the summary can name the bank, for example "2 channels to import into bank B." On export I ask before the save dialog. The rule signatures and their implementations need updating as well, and I still need to check how they map a bank to channel numbers. The test expects bank 1 row 5 to land at kChannelsPerBank + 5, and the exported file to say row 5 again.

For the long summary, Tell and Ask with the question tacked onto the text give an unbounded box. Rather than clip the text, I'll route both the "nothing to import" case and the confirm case through a single prompter call, AskAboutReport. It takes the report and an optional question. An empty question means the dialog only informs. The real Prompter shows the report in a scrolling area of fixed size with a button box. The fake prompter in the tests falls back to the old Tell/Ask recording, so the existing expectations still hold.

The menu texts get their own letters: &Import, &Export, &text and fro&m. Other File items already claim the obvious letters, such as E&xit. The existing tests look items up by exact text, so both menu-order tests need the new strings.

The tests should cover several things. A chosen bank B imports into the B range and leaves bank A's slot empty. Export of bank B writes the local row number. The bank is asked once per command with the command's caption. A cancelled choice asks nothing further. Separately, a real Prompter given roughly two thousand report lines should open a dialog smaller than 900×600 whose Yes button lies inside it, and it should return Yes when that button is clicked.